There are two reason-keeping guards: a plain one in the core that only saves and restores the last reason, and a raster-only one that can also clear the reason and report what failed since. Make one shared guard serve both, so every module gets the fuller behaviour.

Today the core `KeepReason` copies `last_reason` into `saved_` and always copies it back on destruction. It has no way to clear the reason or to hand back a cause. The raster module has its own `tovak::raster::KeepReason` with those features. That version goes through `G_last_error()` and `set_reason("%s", ...)`, and truncates with `strncpy` to one byte under `saved_`. Keeping both is duplication, and it leaves modules outside raster without the clear-and-report pattern.

I am folding the features into the core class, which works on `last_reason` directly. The constructor takes `clear`, saves with `memcpy`, and empties the buffer by zeroing the first byte. The destructor restores only while `restore_` is set. `cause()` clears `restore_` and returns the buffer, or the fallback when the buffer is empty. The core header needs the `explicit KeepReason(bool clear = false)` declaration, `restore_`, `cause` and `keep_new`, and `saved_` must match the size of `last_reason`, since `memcpy` copies `sizeof saved_`. The raster class and its declaration go away, and callers spell out `tovak::KeepReason`. A test should pin down three things: a guard that clears leaves the reason empty while it is alive, `cause` returns the fallback when nothing was recorded, and the saved reason comes back on destruction unless `cause` or `keep_new` was called.